Appending a large buffer to a file in the compound file is slow. Today the data goes through the tile cache one tile at a time, and each tile is written to disk separately. Large sequential appends should reach the disk in far fewer, larger writes. The resulting on-disk layout and tile allocation should not change.

Today TqwVirtualFile::Write loops tile by tile. Each pass calls GetSlot(p, true), copies up to one tile into the slot, and marks it modified. Writing then happens slot by slot through WriteSlot and WriteTile, so every tile costs one FileWrite call. I want a fast path for the case where the write sits exactly at FSize, FSize is tile-aligned, the file has a directory entry, and the file is not itself a directory. In that case I hand every tile except the last to a new AppendTiles. I keep the last tile back so the trailing data, including a final full tile, still goes through the cache as before.

AppendTiles first calls Commit(true), which is probably what a new tile at the end would trigger anyway. It then allocates one tile at a time with AllocateTiles(1, previous, first), so the numbering matches what single appends would produce. If the file is empty it sets FStartPageNo, and it extends FChain only when the chain is already known up to the end. After that it makes one write per run of consecutive tile numbers, using a new WriteTiles that takes a Count. WriteTile becomes a wrapper around WriteTiles, and the existing error message stays. Finally it updates FSize and sets FEntryStale.

I still need to check that LastTile is correct after the commit. Tests should cover two things. First, a multi-tile append must give byte-identical contents and the same chain as repeated single-tile writes. Second, the exact-multiple case and the empty-file case must both work.